Capturing a weight takes any stable reading the scale sends. A garbled serial frame can carry a number no real scale could weigh, whether in kilograms or in tonnes, and that number gets recorded as a weighing. Such readings should be refused with a clear message, not captured.

Right now the cubit's _refusal() blocks a capture only when the frame is unstable or carries no readable weight. A frame like "ST,GS,+001000001kg" is marked stable and parses to a number, so it passes. Nothing checks magnitude. Container tares are getting an upper bound on weighable weight in a shared helper. I will reuse that same check, isWeighableKilograms, in the cubit's refusal chain instead of a separate threshold, so the screens, the repository and the scale capture all agree on one limit. The check goes after the no-weight test and applies to the reading converted to kilograms. That way a tonne frame is judged the same as a kilogram frame.

The refusal message should name the limit using maxWeighableText(), so the user sees the bound and is told to check the indicator. I will add two rows to the existing data-driven test captureWaitsForAStableReading, one just beyond the bound in kg and one just beyond it in tonnes. Each should expect the new out-of-range refusal.